The MasterKey API, and the code that calls it, takes the encryption key only as a const reference to a std::vector<uint8_t>. Any caller holding key bytes in another contiguous container, such as a fixed array, a slice of a larger buffer or a wipe-on-destroy secret holder, must first copy them into a temporary vector. That leaves extra unmanaged copies of key material in memory. Setting the key, AEAD seal and open, and account-bound seal and open should accept any contiguous run of bytes without forcing a copy. Behaviour otherwise stays unchanged.

Today `MasterKey::set`, `aeadSeal`, `aeadOpen`, `seal` and `open`, plus the file-local `Gcm` helper they use, all take `const std::vector<uint8_t>& key`. The bodies only read from the key. They check `key.size()` against `kKeySize` or call `key.empty()`, and otherwise hand the bytes to the cipher. Nothing relies on the key being a vector: no resize, no ownership, no growth. The vector type is just how the API is spelled, and it pushes callers into making copies.

I'll switch those parameters to `std::span<const uint8_t>`. A span gives `size()` and `empty()` with the same meaning, so the length checks and the empty-key plain-storage path work as before. Existing callers that pass a `std::vector<uint8_t>` convert to the span implicitly. The keyring `Lookup` path that passes the vector from `MasterKey::get()` should therefore compile untouched. I'll keep the `plain` and `sealed` arguments as vectors, because only the key is what I want to stop copying. `get()` still returns a vector, since it hands back an owned copy taken under `g_key_mutex`. In `set`, `g_key` is still a vector, so copying from the span needs an assign from the span's range rather than vector assignment. That body still needs a look.

The header needs `<span>` and the new signatures. Its comment on `set` should talk about an empty key rather than an empty vector. The app-lock code (`Fits`, `ReadBack`, `setPassword`, `resealSecrets`, `remove`, `checkValue`, `keyMatches`) can take spans in the same sweep, so keys flow through without intermediate vectors. Anything that forward-declares these functions or takes their address would break on the new type and needs checking.

Edge cases: a span of length zero must still mean "no key" in `seal`, `open` and `set`. A span whose length is not 32 must still make `Gcm` return false, and `aeadSeal` return false with `out` cleared. Tests should pin these down: sealing and opening round-trips with a key passed as a `std::array<uint8_t, 32>` and as a subspan of a larger buffer; a 31-byte span is rejected; an empty span gives plain storage; and `set` with an empty span leaves `present()` false.